The attendance analysis sheet is printed as plain cells. It has no styling, so it does not look like the other reports: the heading row is not navy-filled and the month counts are not centred. Its print header is also built by hand, with its own ordering of the centre-section codes. It should share the common report look and the common printout header. Ampersands in the file path and in the student name must still be kept.

Right now buildAttendanceAnalysis fills in the twelve month rows and then sets up PrintSettings by hand. It turns grid lines off, sets the title to the Markwell file, and centres horizontally. It assembles the header from "&L", the escaped path, "&C&B&U&12", the escaped student name and "&R&D", escaping with headerLiteral from PrintHeader.h. The merged report does the same kind of thing, so each report carries its own copy of the header recipe, and the attendance sheet gets no cell formatting. I want both the attendance and merged reports to go through one style routine and one printout routine, and I'll drop headerLiteral in favour of the shared builder. Patching more formatting into each builder would just spread the duplication further.

The catch for the tests is the centre section. The shared header emits the size before bold and underline, so the expected string becomes "&C&12&B&U". The doubled ampersands in "R&&D" and "Lee && Co" must remain, and the title must keep its single ampersand. Grid lines off and horizontal centring should also still hold. For the table test I'll check that cell (1,1) has a navy fill and that a count cell such as (13,3) is centred, which proves the style really reaches the sheet.